Values such as lengths and counts written into the application's output buffers can fail when those buffers are not suitably aligned, for example when an application passes a plain char array. Writes to any application-supplied address should work whatever its alignment, and a null address should simply be skipped, so that drivers behave correctly for every caller.

This header already gathers the conventions for handing text back and forth with the application: copyStringToAppBufferSmallInt, stringFromSqlChars, and the rules about NUL terminators and null buffers. Scalar outputs are not covered by any of it, so call sites probably write values by casting the application's pointer to the value's type and assigning through it. That assumes the address is aligned for that type. ODBC applications often hand over arbitrary char storage, and an aligned store there is undefined and can fault on strict platforms. I want one helper here, storeAppValue, that takes the target as void* and copies the value in with std::memcpy. That copy has no alignment requirement, and compilers turn it into a plain store wherever that is allowed. It also checks for null, matching how a null buffer is treated elsewhere in this file.

I make it a template so the same helper serves SQLSMALLINT, SQLINTEGER, SQLLEN and handles. The header needs <cstring>. Call sites that assign through cast pointers still need a look and should move over to the helper. A test should write into a deliberately misaligned offset of a char array and read the bytes back, and it should confirm that a null target is left alone.